The render tool's note about a state file is now wrong. When the patch file that a state file names is missing, it says the render plays whatever the plug-in restores. State files can now carry the patch itself, so the note should say which patch plays: the saved one or the default. A named file that exists but is not a patch file should not be checked as the patch to play when the saved copy will play instead.

Today `SavedState` reads the chunk, takes the named file from `ChunkPatchFile`, and branches on it. If the file is missing, it prints a vague note. If it is present, it runs `CheckPatchToPlay` on it. The program chunk can now hold the patch text after the 264-byte record, and the plug-in falls back to that copy. So the render's message should tell the user what they will actually hear. I read `ProgramChunkRead(...)->Patch.has_value()` to learn whether the chunk carries a patch. This dereferences the optional without a check, so I need to confirm that `ReadStateFile` only returns a chunk that reads. If it does not, this needs a guard.

A missing file now yields "the patch saved with it" or "the default patch". A file that exists but fails `IsPatchFile` still goes to `CheckPatchToPlay` when nothing is carried. It gets a note instead only when a carried patch will play, because that file is not what sounds. I need the patch-file and program-chunk headers. Tests should pin each message: missing with and without a carried patch, a non-patch file with a carried patch, and a normal file still checked.